The imaging benchmark file for resize, format conversion, orientation and colour conversion still uses the old image struct: raw public fields and explicit release calls. The imaging library now hands out an owning image type that frees itself and exposes its pixels through accessors. This file should move to that type like the other benchmarks and tests. It should behave the same way, with no manual freeing left, so it builds against the new API. Each iteration must still copy the source picture outside the timed region and free the working image outside it too.

This file builds a synthetic picture once. The `Picture` class fills an ARGB buffer and an RGB buffer pixel by pixel, then encodes a JPEG from the RGB rows. Its destructor calls `ReleaseImage` on both buffers. Each benchmark (`ResizeBenchmark`, `ConvertBenchmark`, `OrientBenchmark`, `BM_DisplayP3ToSRGB`) follows the same steps. It pauses timing, declares an `ImageData`, copies the source into it with `CopyImage`, resumes, and runs the operation. It then passes `image.Bits` to `DoNotOptimize`, pauses again, calls `ReleaseImage`, and resumes. All pixel access goes through the public `Bits` field.

That struct is giving way to an owning `Image` type, and related code is already moving. The codec test now uses `Width()`, `Height()`, `Bits()` and `Size()` along with `std::vector<Image>`. The codec benchmark drops its destructor and uses `Clone()`. So this file must follow or it will stop compiling. The edit is mechanical. Declarations become `Image`, accessor getters return `const Image&`, and every `.Bits` becomes `.Bits()`, both in the fill loop and in the JPEG scanline pointer. `ConvertBenchmark` takes `const Image&`.

Releasing is the part that needs thought. The image now frees its own pixels, so the `Picture` destructor is no longer needed and I remove it. Inside the loops I could simply let `image` fall out of scope at the end of the body. The destructor would then run after `state.ResumeTiming()`, though, so the free would be timed. That changes what the numbers measure. Instead I call `image.Reset()` between the existing `PauseTiming` and `ResumeTiming`. This keeps the free out of the measurement, just as `ReleaseImage` did. The later destructor call on an already-emptied image should cost next to nothing. I assume `Reset` releases the buffer and leaves an empty image. I'm inferring that from how it is used, so I should check the class before relying on it.

The error path in `ConvertBenchmark` needs the same handling. When `ConvertImageFormat` throws `ImagingError`, the code pauses, releases, calls `SkipWithError`, and breaks. I keep `image.Reset()` there. Scope exit would free the buffer anyway, and since the break leaves the body while timing is paused that free would also be untimed, but making it explicit matches the normal path. `BM_DisplayP3ToSRGB` only reports an error and continues, so its cleanup path is unchanged apart from the swap to `Reset`.

`CopyImage` and `CreateImage` still take the destination by reference in the new API; the test's `MakeImage` and the list benchmark show `CreateImage` working that way. I assume `CopyImage` into a default-constructed `Image` behaves as before, but I need to confirm its signature. `ResizeImage`, `OrientImage`, `ConvertImageFormat` and `ConvertToSRGB` probably all take `Image&` now. I should also check that `Bits()` returns a mutable `uint8_t*` on a non-const image, because the fill loop and `JSAMPROW` need writable pointers.

There is no separate test target for this. The check is that the benchmarks build and run with the same per-iteration work as before, and that the MPix/s counters stay comparable. If a leak checker or sanitizer is available, a run under it should show no leaks now that the explicit releases are gone. It should also show no double frees from `Reset` followed by destruction.